Converting a very large 24-bit BMP reads the whole picture into memory as full-colour pixels before matching it to the palette, so memory use grows with the picture's full size. We want large BMPs to be read and matched a band of rows at a time, so that only the indexed result has to be held whole. The output must match exactly what matching the whole picture at once gives, with or without ordered dithering, for bottom-up and top-down files alike. A truncated file must still fail cleanly and write no output.

Today the ways into matching, MatchInPlace, MatchPicture and the one that replaces the picture in *surface, all take a complete surface. MatchRows already writes into an IndexRows described by a pointer, a pitch, a width and a height. So matching a band into a slice of one large, caller-owned index buffer needs little new plumbing: an entry point that takes a band surface, the destination pointer and its pitch, and calls MatchRows with flattening off. The catch is ordered dithering. MatchOrdered picks the Bayer row with y & 7, where y counts from the band's first row. Any band that does not start on a multiple of 8 would then be dithered differently from the whole picture. I'm adding a `top` field to IndexRows, defaulting to 0 so existing callers behave as before, and indexing kBayer with (made.top + y) & 7.

Some cases have to be refused. Floyd-Steinberg carries its errors from one row into the next, so bands can't be matched independently. The new function returns false for it, and the caller should never choose bands in that case. 8-bit bands, surfaces with an alpha mask, unreadable surfaces, a missing palette or index buffer, and a pitch narrower than band->w are also refused, with nothing written. The caller forces the table matcher, so every band shares one table and cells aren't rebuilt per band.

The test should build a BMP just past the banding threshold, with a short last band and row padding. It should convert the file stored both bottom-up and top-down, with no dithering and with ordered dithering, and compare every index against MatchPicture run on the whole picture. It should also check that a truncated file reports the read error and leaves no output file.